Column lookup fails on headers like "AAPL.High" (R quantmod exports) or "Low (USD)". The name key only ignores case, accents and punctuation, so the high and low columns are not found and the file can't be read without naming columns by hand. Such headers should be recognised, with exact names still winning.

Today ColumnNames keeps, per column, one key per readable encoding from keysOf. find normalises the wanted name, returns the first column whose keys contain it, and then tries the synonyms. A name like "AAPL.High" keys to something other than "high", so neither pass matches. I want a second tier of keys built from shorter forms of each name. One drops a trailing bracketed part, but only when the name ends in ')' or ']' and the bracket isn't at the start. The other takes the last word after a space, dot, underscore, dash or slash, but only when the part before it still has a non-empty key. The exact and synonym passes run over the full keys first and then over the short keys, so "High" beats "AAPL.High". Stripping prefixes inside keysOf would have been simpler, but it lets "Adj.Close" and "Close" compete on equal terms.

The old hasKey guarded against an empty key. I'll move that guard to the top of find, and the per-tier lambda replaces hasKey. The help text needs to mention the short forms. A bar-file sample with "AAPL.High" and "Low (USD)" should confirm the columns are found.